The quip display and the signature writer hold a direct reference to the tray icon and drive it themselves. This ties core quip logic to the tray, so neither can be built or tested without a tray object. Keep exactly the same visible behaviour: the tray tip follows the shown quip, and the write picture appears and clears as before. The tray should be wired in by the application instead.

Today CurrentQuip takes a TrayIcon& in its constructor. In ShowCurrentRecord it sets the window caption to the tip text, calls DeleteTrayIcon and AddTrayIcon with that caption, and then sets the caption to the record number. SignatureOutput works the same way: it holds m_tray and calls showWritePicture when a write begins, and it stops tmrIcon when it reports an unwritable file. That gives both classes a compile-time dependency on the tray header. It also means every test has to build a tray. I'll swap the reference for a std::function that CurrentQuip calls with the tip, and add begun/failed handlers to SignatureOutput. The Application owns all three objects, so it can wire them in a new wireTray. I could have used an interface class or a Qt signal, but a plain callback is lighter and matches how endProgram is already passed in.

The callback has to fire at the same moment as before: after the tip caption is set and before the record caption replaces it. I pass m_window.caption() so the tray gets the same text it does now. If no handler is set, the call is skipped, so tests without a tray keep working. The Application initializer lists and the header comments need updating too. A test should check that the handler receives the tip text, and is called once for each ShowCurrentRecord.